Moving animals from one collection to another (unifying collections) does not coordinate with other stations. While a move runs, another computer can still write into the source or the target collection, and two moves between the same pair of collections can block each other or fail with a write conflict that the user sees as an error. The move should take both collections before touching anything. Other stations then wait behind it, opposite-direction moves never wait on each other, and a passing conflict is retried instead of reported.

Today `salvar` opens a `Transaction`. When `destino` is 0 it reads the source's header from COLETA to create the new collection, and throws a "não existe mais" `DbError` if that row is gone. It then moves each side with `moverLado`, updates totals through `ColetaGravacao::atualizarTotais` and commits. Nothing locks the two collections up front. Rows get locked piecemeal as the moves touch them, so a station writing into either collection can interleave. Two moves that run in opposite directions take their locks in opposite orders, which can leave them blocked on each other.

The other operations (deleting a line, removing a chip, deleting a collection, changing its purpose) now go through `TravaColeta::gravar`, which handles a single collection. A move involves two, so I use `TravaColeta::travarEmOrdem(c, {origem, destino})` right after opening the transaction. Taking both in ascending number order means two moves never hold one lock each while waiting for the other's. The body moves into the anonymous namespace as `salvarNaTransacao`, and the public `salvar` wraps it in `retryOnConflict`, so a write conflict reruns the whole transaction from scratch.

I drop the explicit missing-row check, on the assumption that locking a collection probably refuses one that no longer exists. I still need to confirm that, and what message it gives. I also need to check how `travarEmOrdem` treats `destino == 0`, the case where a new collection is created, and the case where `origem` equals `destino`. Tests should pin down four things. A station writing into either collection waits for the move. Opposite moves between the same two collections both finish. A deleted source is still refused with nothing written. A conflict is retried silently.